During a setup upload, a copy command that never went out is still reported as this upload's unanswered copy, with the hint to check the processor's setup list. It may belong to another operation. Only a sent copy whose entry words match should be reported.

Right now the signal_Unanswered handler in doSetupUpload matches on memCopy and the copy value. It only checks kindWord and slotWord against setupList and position when wentOut is true. A copy that was never sent therefore passes on command and value alone and reaches watch->unanswered with wentOut false. An unsent copy with the same value could come from some other operation on the same processor, so the upload may blame itself and show a misleading hint. Before the copy goes out, the image holds nothing to tell the two apart.

The fix is to drop the unsent case entirely. The handler now returns unless wentOut is true and both entry words match. The call to unanswered then always passes true. When a copy is never sent, the lost link should end the part instead, which probably needs a look at how that path reports. A test should pin two things: a sent copy matching setupList and position gives the setup-list hint, and an unsent copy gives no hint.